One test file carries its own small class that starts the console with `popen`, reads its output line by line and waits for it to exit. It repeats, almost line for line, the shared helper the tests already use to run the trace client. The two copies can drift apart, and a fix to one will not reach the other. I want a single shared helper that can start any of the test programs, not only the trace client, and can also wait for the program to exit on its own and report how it ended. The follow test should keep its current behaviour.

The local `Follower` class uses the same steps as `TraceClient`. It runs `echo $$ && exec` through `popen` so that the first line is the process id. It turns off buffering with `setvbuf` so that `poll` sees everything not yet read, and `nextLine` waits up to 5000 ms before it returns an empty string. It differs in four ways. It runs `NEBRIX_CONS_BINARY` instead of the trace client. It builds the `-p pid SHOW REC words 2>&1` command itself. It keeps the pid as a `pid_t`. It has an `end()` that returns the `pclose` status. Only the first and last of these really matter, so I want to move those two into `TraceClient` rather than keep two copies.

I will add a second constructor parameter to `TraceClient` for the program, defaulting to `NEBRIX_TRACE_CLIENT_BINARY`, so existing callers do not change. I considered making `Follower` a subclass, but nearly every piece of it duplicates the base class, so a parameter is simpler. The follow test will pass the whole option string itself, including `2>&1`. The command still goes through the shell, so the redirect keeps working. The console's pid comes back as a string, so the `kill` call needs `std::stoi(follower.pid())`.

The new `end()` has to work with the destructor, which calls `pclose` whenever `m_pipe` is non-null. After waiting, `end()` must clear `m_pipe`, otherwise the pipe is closed twice. It should also reset `m_pid` so that nothing later tries to use a pid the system may have given to another process. The destructor may also signal the process before closing; I still need to check that. Either way, `end()` means "let it exit by itself", which is what the test checks with `EXPECT_EQ(follower.end(), 0)`. I will also note at the call site that the value is the `pclose` status. With `Follower` gone, the file probably no longer needs `<poll.h>`, but I have to confirm nothing else in it calls `poll`. I also need to check whether anything else used `Follower`'s default words "LAST 1 FOLLOW".

No new test is needed. The existing follow-through-rotations test still has to do everything it did before. It reads each record up to "record 600 of 600", sees the banner of a new follow before the `kill`, reads up to the line starting with "Process", and gets an exit status of zero.